Several integration tests each assemble the same long command line by hand to launch kamailio and the Python relay. The copies drift, for example in the shared-memory size, and any change to how these processes start means editing every fixture. One shared way to start them is wanted.

In this fixture, Relay(bool) returns the server port when no relay is requested. Otherwise it takes a free UDP port and builds a PeerProcess that runs /usr/bin/python3 -u on kRelay, with --listen and --upstream both pointing at 127.0.0.1. Three other fixtures write out the same argument vector word for word. The kamailio launches repeat the same -f/-DD/-E/-w/-Y/-m/-M list, and only one of them passes 16 instead of 32 for -m. I'm adding two inline helpers next to WaitUntilBound in the integration header, StartKamailio and StartRelay, because the fixtures already use that header. StartKamailio defaults the shared-memory size to "32" so the one fixture that differs can still pass "16".

A test-base class would also work, but the fixtures don't share a base, so free functions fit better. The helpers only start the process. Waiting for the port to bind stays with the caller, because the fixtures use different timeouts and some use EXPECT where others use ASSERT. The header also needs <memory> for unique_ptr. Behaviour shouldn't change, so the existing relayed and direct tests are the check. They should still bind and pass.